The fast path of pow is slower than it needs to be on its common arguments: positive x and a finite, non-integer y. The work before the first exp attempt is the main cost. That work covers argument classification, the product y·log x, its normalisation and the conversion of k in exp_quick. I want that work shortened, especially for moderate exponents, without weakening the documented error bounds or changing any result. The rounding-error analysis in the comments must be updated so that it still proves every tolerance it claims.

pow_impl first checks x with one unsigned comparison on its bits. It then compares y against kThirdHi and 0.5 as doubles and tests for non-integer y through fabs and round_int. pow_fast calls log_fast, forms y·lf.hi with two_prod, adds y·lf.lo, normalises with fast_two_sum and then tries exp_quick. exp_quick itself rounds xh·256/ln2 with round_int and converts the result to int32. Each of these steps is small, but they all sit on the hot path of every ordinary call.

The classification can be done entirely on integer bits. For y I compute the unbiased exponent ey. When ey < 52, y is non-integer exactly when bits survive after shifting out the sign, the exponent and ey integer bits, which is a shift of 12 + ey. When ey < 0, a shift of 1 only has to reject ±0. I mask the shift count with 63 so that it stays defined when ey is large. The ey < 52 condition already discards large values, infinities and NaN. The cube-root and sqrt special cases become compares against the bit constants of 1/3.0 and 0.5. I also tighten the x test to positive normal, so subnormals now go to pow_rest. That lets two_prod_cut assume normal factors, and the comments need to say this. In the 1/3 branch every miss now falls through to one pow_rest call instead of separate returns.

In exp_quick I replace round_int plus conversion with the 1.5·2^52 shifter: kd is the sum minus the shifter, and k is the low 32 bits of the sum. This is valid because |x| ≤ 707 keeps xh·256/ln2 far inside the range where the trick is exact. The old remark about keeping the int32 conversion defined no longer applies and should go. For the product I use a Dekker product whose factors are split by masking off the low 27 fraction bits instead of Veltkamp's split. That saves the floating-point multiply-subtract sequence. The error analysis still has to be spelled out. ah·bh has 52 bits, the cross products are exact, and Sterbenz makes ah·bh − p exact, which leaves about 2^-77 |ab| in total. This is within the bound the comment already budgets.

The larger saving is for |y| ≤ 16, which I test by comparing the shifted bits of y with those of 16. Here I skip log_fast's final summation and use the raw log_terms parts s1, w and small. I form p = y·s1 with two_prod_cut and q = e + y(w + small), and hand p and q unnormalised to exp_quick as xh and xl. This means |xl| can reach 2^-13.3 instead of 2^-43.5. The bound of |r| grows to about 0.001454, so the Taylor truncation, the rounding of q − k·L2 and the l ± e step all get larger. I have to check that their sum, plus the extra 2^-64.7 from the |y|-proportional error, stays under 0.89·2^-60 inside the existing tolerance (2^-60 + 2^-65 |p|). When the quick try fails, I normalise with fast_two_sum, which is valid since |q| ≤ 0.51 |p|, and fall through to exp_core_fast as before.

I add a comment note at exp_quick about the unnormalised input, and the pow_fast comment gets the full bound. The log_fast and log_terms template argument <true> probably selects the same variant as before, but the other call sites need a look. log_terms must expose s1, w and small with the sizes I assume here.

Tests should compare against correctly rounded pow across several ranges: |y| just below, at and above 16, y = ±16 itself, tiny |y| below 2^-1022, and y near 2^52 and at 2^52. They should also cover y = 1/3 and y = 0.5 exactly, and y = ±0. Subnormal x should now give the same result through pow_rest. Results near |t| = 707 and 708 should be included, along with NaN and infinite y.